Opening a saved board ("Tafelbild") from a file has to cope with bad files. Such a file may be truncated, be some other format, come from a newer format version, hold a value outside a control's range or a NaN, be empty, be a folder, be missing, or be unreadable for lack of permission. In each case the teacher should see a message titled "Tafelbild öffnen" that names the file and gives a real reason. The window must stay exactly as it was: the same lesson, the same graph pixels and the same title. A bad file must never leave a half-loaded board.

The form can already collect a lesson into a `view::Lesson`, and `view::writeLesson` can turn one into bytes. `applyLesson` puts a lesson into the window as one step that undo takes back. What the form lacks is a way to open a file by path. It has no refusal path that tells the user why a file failed, and it does not remember which file the board came from. I plan to add `openLessonFile(const QString&)` returning bool, a `lessonPath_` member with an accessor, and an `updateTitle` helper. The title can then reflect the file, but only after a successful open. The reading and checking belong in the lesson-files code. The form only decides whether to apply the lesson or show the message.

The key rule is that nothing touches the window until the whole file has been read and checked. If the parse rejects the file, the window shows the error and returns false without calling `applyLesson`. I keep `lessonPath_` and the title update behind that same success point, so a refused file cannot rename the window. The message text has a fixed frame: "Das Tafelbild konnte nicht geöffnet werden.", a blank line, "Datei: " followed by the path, and "Grund: " followed by a reason. Keeping that frame uniform lets one test check every case. The reason is the part that has to differ from case to case.

The edge cases are what the test is about. A file cut in half and a file with bad JSON are both parse failures, but they should say different things. A higher "version" needs its own reason instead of a generic parse error. A "nenner" of 0 is well-formed JSON with a value outside its control's range, so the reader must check it against the control's bounds. "NaN" in the "zoom" field has to be rejected too, whether the JSON reader refuses it or lets it through as a number. Empty files, folders, missing paths and unreadable files all need distinct reasons from the file-opening step.

For the test I build each bad file from a real saved lesson after `drawWithEveryTool(2)`. I swap in the newer version, the zero "nenner" and the NaN "zoom", and assert that each swap actually changed the bytes, so a drift in the format fails loudly. The files go into a `QTemporaryDir`. For the permission case I strip the read permission, then check whether the file still opens. Under root it does, so that case is only added when the permission really blocks reading. Each case runs under `whileMessageBoxOpen`. The test checks that the open returns false, that the box was shown with the right title and the fixed start of the text, and that the text from "Grund: " on runs longer than 12 characters, so an empty or token reason fails. Before and after each attempt it compares the collected lesson, the graph pixels and the window title.

What still needs a look is how the NaN actually reaches the reader, and where the title gets set today. Once `updateTitle` exists, that existing code should probably go through it.